The fake head model used in tests cannot slow down its answers, so a test has no way to keep the head busy during a long download. I need a way to make a given order's modelled replies arrive late by chosen delays, with the delays taken in turn. This lets a test close a window in the middle of its start-up list and check that nothing is left behind.

Today FakeHeadModel hands respond() to the head only through answerOthers, so every reply comes back at once. A test that needs the head to be slow on one order, such as reading records, can only write its own script, and that script would have to redo the model's replies by hand. I want an answerLate(code, delays) that builds on respond(): when a reply has no fault of its own, it becomes Fault::Late with the next delay, cycling through the list. The head copies a script for every request, so a counter held inside the lambda would start again at zero on each copy. I keep the turn in a shared_ptr instead. An empty delay list leaves replies unchanged, and any fault already set is kept.

The script captures `this`. If the model is destroyed while the head lives on, a later request would reach a dead model. So the model's destructor calls m_head.forgetScripts(), which probably needs adding on the head and needs a look. A window test should set 20 ms per record, close the window after the first record, and then check that no com thread is left running and that not every record was read.